When the legibility filter adjusts a widget's text colours, it pins colours onto the widget's palette even where they already match what the widget inherits. Such widgets then ignore a later change of the desktop palette. Colours should stay inherited wherever the wanted value is already the inherited one. Finding a tab page's background colours should also be cheaper.

Today `pon` already avoids setting a disabled colour equal to the one the palette reports. `ajustaInhabilitados` does not. It calls `setColor` on the Active and Inactive text roles and, at the end, unconditionally on the Disabled role. Each `setColor` marks that role as set on the widget, so it stops inheriting. When the desktop palette changes later, those widgets keep stale colours. I'll move the compare-then-set into one small free function next to `esCara`, named `cambia`, and use it in all three places. Then the rule lives in one spot, and `pon`'s inline comment moves onto it. The `propio` check in `pon` still decides whether the colour is remembered as the filter's own.

Separately, `hoja` reads every pixel inside a 48-pixel square, minus a 6-pixel frame, and does a linear search over the colours found for each one. I'll shrink the square to 32 and sample every 4 pixels. A plain or lightly shaded page still yields its colours, but a fine pattern could be missed, and that is worth a look on styles with textured pages.

While here, I'll rewrap an overlong line in the class comment in the header. Tests should pin down four things: a widget whose wanted colour equals its inherited one keeps that role unset; after the application palette changes, that widget picks up the new colour; a differing colour is still applied; and `hoja` still reports a flat page's fill colour.